When a state or a shape is loaded into a band while the spline editor still holds edits for it, the editor's later hand-over can overwrite the newly loaded points with its stale copy. That hand-over might come from a drag step, the timer, or the flush on hide or destroy. Loaded data should never be silently clobbered. Once a band has been replaced behind the editor's back, the editor's pending and future writes must be refused, and the owner must be able to rebuild the editor over the band as it now is.

Today the effect unit's `copyBandArray` and `setBandArray` copy the whole band point array out or in under `bandLock`, which the audio thread never takes. That keeps a save from seeing half an edit. It does not tell a writer whether the band changed since it last read it. Any check done on the editor's side before calling `setBandArray` leaves a window in which a state load on the host's thread can land between the check and the write. So the test and the write have to happen together, under the same lock.

I'll keep a per-band `std::uint64_t` generation under `bandLock`. Every `setBandArray` increments it. `copyBandArray` gains an optional out-pointer that reports the generation it copied, defaulting to null so existing callers still compile. A new `setBandArrayIfUnchanged` compares against the expected generation, copies, increments and returns the new value, all inside one lock. It returns `std::nullopt` when the generation differs, the band is unused or the source is null. A plain counter is enough, because wraparound is not a practical concern.

The processor needs matching overloads taking the slot. The editor's fetch and store callbacks must carry the mark, and it needs an `onBandReplaced` notification. Tests should pin down three things: a refused store writes nothing; the returned generation chains so successive edits succeed; and a `setBandArray` in between makes the next conditional store fail.